Under AddressSanitizer, any run that touches text reports leaks inside libfontconfig. These come from patterns that Pango's font-matching thread has fontconfig cache for the life of the process, not from anything we allocate, but they make sanitizer runs fail or bury real findings. Those runs should finish clean. Separately, the check for whether our font alias file loaded, FontAliasesLoaded, should sit in the public font-info API in glider::core next to ResolvedFontFamily, not among the gdi Pango internals.

Today the Pango-side header declares the internal gdi::FontMap and gdi::FontContext. It also declares gdi::FontAliasesLoaded and, in a separate glider::core block, ResolvedFontFamily with its HFONT and string includes. I want the public pair declared together, presumably in platform/core/gdi/font_info.h. The Pango header then just includes that file and keeps only the internals. In this file FontAliasesLoaded moves out of the gdi namespace as glider::core::FontAliasesLoaded. It keeps its behaviour: it calls gdi::FontMap() so the lazily built map, and with it the alias parse in CreateFontMap, has run before it returns gdi::aliasesLoaded. The <mutex> include looks unused here, so I'm dropping it. Callers of the old gdi name still need a look.

The leak reports come from fontconfig's own process-lifetime caches, which Pango's worker thread reaches without us holding any reference. I can't free them from our side, so suppressing them in LeakSanitizer is the honest fix. Defining __lsan_default_suppressions in this file keeps the explanation next to the fontconfig setup and needs no environment variable in CI. __lsan_default_options with print_suppressions=0 keeps the report quiet. Guarding on __SANITIZE_ADDRESS__ keeps normal builds untouched, but whether every compiler we use defines that macro should be checked. A test should pin down that an ASan run drawing text exits without leak reports, and that FontAliasesLoaded still returns true when the alias file is present.